Opening a file and closing the main window each begin with the same few steps. They mark data as not loaded, commit the current page, recompute whether the image differs, and then ask whether to save if anything changed. These steps are written out twice, and the copies can drift apart, so one path could start behaving differently without anyone noticing. Both paths should share a single start. Their behaviour has to stay exactly as it is now, including keeping unsaved work when a save is cancelled or fails.

At present oeffnenClick and FormCloseQuery each do the same thing when data is loaded, a project is open or device data was read. They set G.DataLoaded to false, call CollectCurrentPage(true), set G.ImageModified from ImagesDiffer(), and call askToSaveProject only if G.ProjectTextModified or G.ImageModified is set. They differ in just three ways: the prompt text, the noClearsTextMark argument (true for Open, false for closing), and what each does on failure. Open returns. Close returns false so the window stays up. Both restore G.DataLoaded to the value it had before.

I want to move the shared steps into one private member next to askToSaveProject, commitAndOfferSave, which takes the same start text and flag. It returns true when nothing changed, and otherwise returns whatever askToSaveProject returns. Restoring G.DataLoaded stays with each caller. Each caller already saves dataLoadedBefore, and the two callers react differently on failure, so putting the restore inside the helper would hide a side effect. The declaration goes in the header, with a comment saying it returns false in the same cases as askToSaveProject.

Order is the edge case that matters. The callers read G.ImageModified after the helper returns: Open offers to send the image to the device, and closing has its own check of G.ImageModified. So the helper must set G.ImageModified even when nothing changed, exactly as the inline code did. A test should check four things. Cancelling the save on Open leaves DataLoaded at its earlier value and changes nothing. A cancelled or failed save on close keeps the window open. With no changes, no question is asked. An image-only change still leads to the send question on Open.